The server window's user and channel lists should each offer a right-click menu: on a user, "Kill user (KILL)" disconnects that user, and on a channel, "Delete channel (DELCHAN)" removes it and kicks its members. The GUI tests cannot open or drive pop-up menus today, so none of this is covered. Right-clicking and picking an entry must be testable end to end.

The testing helpers can double-click an item with DoubleClickItem and answer the next modal with OnNextModal, but nothing can open a context menu or pick an entry from one. A QMenu opened from a context-menu handler probably runs its own blocking loop, so the pick has to be armed before the menu opens, in the same way OnNextModal is. I can't reuse OnNextModal because it matches on objectName, and a menu is a popup, not a modal. So I'll add PickFromNextPopup. It polls on a short QTimer::singleShot until QApplication::activePopupWidget() is a QMenu, sets the action with the matching text active, and presses Return. If no action matches, it calls ADD_FAILURE and closes the menu so the test doesn't hang. ContextMenuAt sends a QContextMenuEvent at the centre of the item's visualRect to the view's viewport, because item views handle the event there.

The test starts the service and logs in anna and boris. Boris joins "lobby", and the test waits for the user list to reach three rows. Killing anna from the menu must log "<Command>:KILL anna" and drop her from engine state. Deleting the single channel from the menu must leave no "<Command>:DELCHAN" log line, remove "lobby", and send boris a KICKED (code 13) reply.